The picture-loader tests carry the same "largest channel difference between two pictures" helper several times over. The PNG and TIFF fixture headers each have their own copy, and the HEIF test has a third under a different name. One definition in the shared test fixtures should serve all the decoder tests, so that every format is measured the same way and a fix reaches all of them.

Right now the PNG fixture header defines an inline largestDifference in tavlin::test::png, and the TIFF header has an identical one in its own namespace. Both convert each image to Format_RGB32, walk the scanlines and keep the maximum absolute red, green or blue difference, returning 256 when sizes differ or the first image is null. The HEIF test has a free function, maxDifference, that does the same thing except it skips the null check. I'm moving one copy into the shared fixtures namespace next to meanDifference, documenting the 256-on-size-mismatch result, and deleting the others.

For the PNG and TIFF headers I'll include the shared fixtures header and add a using-declaration, fixtures::largestDifference, inside their namespaces. That way the existing unqualified calls in the PNG and TIFF tests keep resolving without edits. In the HEIF test I'll replace each maxDifference call with test::fixtures::largestDifference. That test will now also get 256 when the decoded image is null, which is stricter. I need to check that the new include creates no cycle or ODR clash and that std::max/std::abs headers are still available in the shared header. No new test is needed; the existing comparisons exercise the helper.